The range-for in the Console test FindsALineByItsNumber wraps its braced list of line/expected pairs in a way the project's formatter would not produce. It should be laid out as the formatter expects, so format checks pass and formatting-only churn stops. Test behaviour must not change.

The FindsALineByItsNumber test loops over a braced initializer list of four pairs: line 1 maps to "a", 2 to "b\rc", 3 to "last", and 9 to the empty string. For each, it checks the substring that lineSpan returns for the text "a\r\nb\rc\nlast". Today the list starts on the same line as the structured binding and continues on a second line aligned under its first pair. That is probably not the layout the configured formatter picks, so a format check or a later reformat would flag it.

I will break after the colon and put the whole braced list on one indented continuation line, which is how the formatter appears to lay it out. This is purely whitespace. The pairs, their order, the loop body and the streamed line number in the failure message all stay the same. No other code depends on it and no new test is needed. Rerunning the formatter check and the existing Console tests is enough to confirm that nothing else moved.